Very large JPEG photos from outside are rejected today, even when they are only shown small. The picture limit is checked against the full canvas, so a many-megapixel photo never decodes, although libjpeg's own DCT scaling could decode it at a size within the limit. The limit should hold for what is actually decoded. Callers should also be able to decode an outside picture into memory they provide, not only into a fresh allocation.

Right now CanDecodeImage reads the header shape and passes it straight to IsWithinPictureLimit, so a JPEG whose canvas is past the limit is refused before any decoding. JpegSource::Decode chooses a scale from the wanted size, starts decompression and mallocs the output itself. The canvas is the wrong thing to bound for JPEG. The pixels we hold come from the scaled output, so the check belongs inside Decode, after jpeg_calc_output_dimensions and before jpeg_start_decompress, on output_width × output_height. The pre-check in CanDecodeImage then has to be looser for JPEG. It should ask whether the smallest scaling, an eighth of each side rounded up, fits the limit. A photo that passes that can still fail in Decode if the caller wants it drawn big, and that failure is correct. PNG and GIF keep the canvas check.

Since I'm reworking Decode anyway, I'll route allocation through a PicturePlace callback. DecodeOutsidePictureRgba then becomes a wrapper over DecodeIntoNewMemory, and DecodeOutsidePictureInto can write into caller memory. The per-format PNG and GIF "Into" functions still need checking. Moving the setjmp below ChooseColourSpace means no local buffer has to be freed on a longjmp, because place owns the memory. Tests should cover three cases: a JPEG canvas past the limit decodes when the wanted size is small, the same JPEG fails when the wanted size is its full size, and CanDecodeImage rejects a JPEG whose eighth-scale is still past the limit.